The combine panel's controls don't match the rest of the program's dark look. Its mode dropdown, number spin boxes, tool buttons and checkboxes fall back to the platform style, so they show up light-coloured inside a dark panel. The Cancel and Apply buttons also look different from the buttons on other panels. The mode dropdown can be too narrow for its labels. I want the combine panel to read as part of the same dark interface, with the same styling as the text tool panel.

Right now CombinePanel only colours its labels, with a per-label "color: #E5E7EB" sheet. The QComboBox modeList_ and the push buttons get whatever the shared style sheet and the platform give them. My understanding is that the shared sheet styles buttons and lists, probably by object name. Cancel and Apply have no object name, so they likely miss those rules. Nothing styles the tool buttons, spin boxes, combo popups or checkboxes at all.

I'm doing the same styling pass on the text panel. So I'll give CombinePanel the same small dark sheet for QToolButton (normal, hover and checked), QDoubleSpinBox, QComboBox, the combo's item view and QCheckBox, and set it on the panel itself. Because Qt style sheets cascade to child widgets, one call covers every child. That is better than styling each widget the way the labels are done. I'm copying the sheet text into this file's anonymous namespace rather than adding a shared header for now, and a shared helper could come later. The hover and checked rules matter because QToolButton loses its native look once it is styled. Cancel gets the object name "secondaryButton" and Apply gets "panelButton", so the shared sheet can pick them up. Apply stays the default button.

I'll also give modeList_ a minimum width of 130 so the mode labels fit. Both buttons get a minimum width of 100 so they line up. The existing per-label sheets stay, since a widget's own sheet takes precedence over the panel's for those labels. The panel's own background should be a quick check: the panel sheet has no bare property rules, so it probably isn't affected. A test could check the buttons' object names, the minimum widths, and that the panel's styleSheet() is not empty. Visual colour checks are best done by hand.